The popup menu class names its private members with a trailing underscore: manager_, links_, owner_, barSize_, font_ and so on. Other classes in the same bar code are being moved to a leading "f" prefix (fOwner, fItem, fLinks, fControl, fManager, fSelected). That leaves the codebase mixing two conventions, which makes it harder to read and review. The popup menu header and its implementation should follow the project's "f"-prefixed field convention. Public behaviour, the public API names and defaults stay exactly as they are. The include block should also have a blank line between Qt headers and standard headers, matching the other headers.

Today the popup menu keeps its state in private fields with trailing underscores. These are the manager pointer, the owned unique_ptr to TzbBarItemLinks, the owner widget, the bar size, the font and the own-font flag. There are also the open and animate flags, the exclusion rect pointer, the owner height and width, and the QEventLoop pointer used while Popup waits. The inline accessors in the header read them directly: BarManager, ItemLinks, BarSize, SetBarSize, Font, UseOwnFont, IsOpen and Animate. Neighbouring classes such as TzbBarItemLink and TCustomzbBarControl are switching to an "f" prefix, so this class would be the odd one out.

This is a rename only. Each field keeps its type and its default initializer: nullptr, 0, false, and true for animate. The public surface keeps its names, because callers use BackgroundBitmap, DroppedFromButton and the accessor methods. SetBarSize must keep clamping negatives to zero. Renaming the public members too might look more uniform, but it would ripple into callers for no gain, so I leave them alone.

Every use in the implementation file has to move along with the header. That covers the constructor's initializer of fOwner and its choice of manager via FindBarManager or Items(0). It covers the destructor's DestroyBarControl call, SetBarManager, SetFont, SetUseOwnFont, the recent-items forwarding and GetMenuWindow. PopupEx is included, since it sets and then restores exclusion, animate and the owner dimensions around Popup. Popup itself and anything touching the event loop pointer or the open flag need the same treatment. The fields are private, so no other class should reach them, but a friend declaration or test might, and that still needs a look. Some other class may already have a member called fManager or fLinks. There is no conflict, because each name is scoped to its own class. Inside the popup menu, the SetBarManager parameter named manager stays distinct from fManager.

Since behaviour must not change, the existing tests are the check. Construction should still pick the owner window's manager, and fall back to the first manager when it finds none. SetUseOwnFont(false) should restore the manager's font. SetBarManager with nil or the same manager should do nothing. PopupEx should reset Animate to true afterwards. A clean compile with no stale trailing-underscore references confirms the rename is complete.